Some tray hosts never send pointer movement over the icon. They read the tooltip on their own, and some activate the icon or ask for its context menu instead of sending clicks. Under those hosts the memory/resources/GDI tip goes stale, and a context-menu request has nowhere to land. The tip should stay current without any hover. Activation should behave like a double click, and context-menu requests should reach the icon.

Today the ITrayIconEvents interface has three callbacks: pointer movement (TrayMouseMove), double click (TrayDblClick) and dock changes. TForm1 refreshes the tip only from TrayIcon1MouseMove, so hosts that read the tip themselves show whatever was last set. I'm adding TrayContextMenu(x, y) to the interface, declared pure virtual, and overriding it in TTrayIcon. For now the body is empty; the point may be off screen, so any later menu placement must clamp it. I'm also documenting that host activation arrives as TrayDblClick. Any other implementers of the interface probably need the override too.

For the tip, I'll hook GDI's OnTimerExpired, because GDI is the last gauge updated each poll tick, so all three figures are fresh. The handler reuses TrayIcon1MouseMove, which seems to send only when the text changes. The form test should bind GDITimerExpired. It should check that a tick updates the tip and that a later tick plus a move with the same figures sends nothing new.